The player panel, which shows names and clocks for both sides, is always drawn at the top-right margin of the area. When a tool puts its own panel in that same corner, the two overlap and one hides the other. The player panel should be able to sit below a given row so that both panels stay readable.

Right now layoutPlayerPanel fixes the panel rect's y at the margin, so the panel always starts at the very top of the area. No caller can move it down. drawGamePanels passes only the lines, the orientation, the area width, the window height and the measure function. GamePanels has nothing that tells it where another panel ends. I'll add a top offset parameter to layoutPlayerPanel, placed before measure, and set rect.y to max(0, top) + margin. The clamp keeps a negative value from pushing the panel off the window. All rows are placed relative to panel.rect.y, so the text moves down with the panel. The local names `top` and `bottom` for the two player lines would clash with the new parameter, so I'll rename them `upper` and `lower`.

The row will come from a new panelTop field on GamePanels, defaulting to 0, so current behaviour stays the same, and drawGamePanels will pass it on. The existing tests, including the GL test, will pass 0. The layout test should check that an offset of height/5 moves rect.y down by exactly that amount and leaves the number of texts unchanged, for both orientations and both window sizes.